Message boxes, file dialogs and the colour dialog only get their widget responders after the main window has been built and handed over. Any box shown while the windows are being created therefore has no proper widget handling. The responders should be in place before any window exists and should stay until the windows are gone. After that, whatever responder was there before should be put back.

Right now installWidgetColourDialog captures a QPointer to an owner widget and builds the responder lambda inline. So the responder can only be installed once a main window exists. Startup calls the three install functions after the windows are constructed, and afterwards clears all three responders to empty. If the main window's own construction shows a colour dialog or a box, it gets no widget responder. I'll split the colour dialog the same way as the message-box and file-dialog code. A new widgetColourDialog takes a MainWindowSource callable and returns the responder, and it asks that callable for the parent each time a dialog opens. installWidgetColourDialog stays as a thin wrapper that passes a QPointer-backed source.

Startup can then pass a lookup that finds the TForm1 among the top-level widgets. That lookup returns null while the form doesn't exist yet, and boxParent has to cope with a null main window. Startup should install all three responders in an RAII holder before ProgramWindows is built. The holder saves the previous responders and restores them in reverse order, which probably relies on the setters returning the old responder. Tests should check that the old responders come back after a run. A helper that fails on any unscripted colour dialog would catch stray dialogs.